Two statements in the header that sets up the scratch folder for tests run past the project's line-length limit: the choice of base folder and the loop that sets the environment variables. Rewrap them to match the project's formatting, without changing what the code does.

Enter creates a fresh folder under TMPDIR if it is set and non-empty, otherwise under /dev/shm if writable, otherwise under /tmp. It names the folder after the target plus a mkdtemp suffix and aborts if creation fails. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the folder and removes it at exit. All of that should stay exactly as it is. Two statements are each packed onto one long line: the nested conditional that picks the base path, and the for loop over the four variable names. The same kind of rewrapping is happening in the bench helpers, so I probably want this file to match what the formatter produces.

I keep the nested conditional as it is rather than turning it into if/else. I lay its arms out one per line with aligned question marks and colons, so the fallback order stays easy to read. The loop body moves to its own line without braces. There is no behaviour to test. The existing tests that rely on the isolated HOME and TMPDIR should still pass, and a formatting check should report nothing for this file.